Small user functions whose whole body is one `if`, `unless` or `either` on a simple condition, with a branch as plain as `n`, a literal, or `n * 2`, still run the full direct-call path every time they are called. The branch interpreter already has a fast in-place path for such branches, but calls to these functions never reach it. I want such calls recognised when the call site is decoded, so they can go to specialised code. Any call whose callee later turns out not to fit must still behave exactly as it does today. These tiny predicate-style helpers are common and hot, so the saving is worth having.

Right now decode_function turns a call of a function! into a direct call when the positional count matches the shape, tracing is off, decode_direct succeeds, and decode_types fills in the argument types. Nothing records what the callee's body looks like, so every such call goes to run_direct_function. The Step struct is gaining a mutable body_kind field, general by default, with branch meaning the callee may be one branch whose block can be computed with no frame. Its comment says run_branch_function checks everything again on each run and gives way to run_direct_function on any difference. So decode time only needs a cheap, conservative guess, not a proof.

The guess works on the body's cells. The first cell must be a word whose current value is a native, and branch_blocks of that native must be non-zero. That helper is declared here and defined elsewhere. I expect it to return how many trailing blocks if, unless or either take, and zero for any other native. The body then needs at least blocks + 2 cells: the word, at least one condition cell, and the blocks. Among the last blocks cells, at least one must look simple. A cell looks simple when it is a block with a live head and either has one cell or has three cells with an op in the middle. A single cell counts if it is an integer, float, char or string, or a word that either has no value yet or holds a value that context::calls_through says does not call. The no-value case matters because a function's argument words have no value at decode time, and those are exactly the `n` branches I want to catch.

I use peek_word_value rather than a real lookup, so decoding never raises an error and never forces a binding. Declining is always safe. A false positive only costs the re-check in run_branch_function. I do not try to prove the condition simple at decode time. branch_condition in the other file already does that per run, with a frame-count template parameter so the step gives way exactly where branch_in_place would.

Tests should check that a function like `func [n] [if n > 0 [n * 2]]` gets the branch kind. A function whose branch calls something, a body that starts with another native, a body too short for its branch's blocks, and a traced function should all stay general. Results should be the same either way, including after a word is redefined between decode and run.